While the job list's rows hold the keyboard, screen readers are never told which row is focused, so the current row goes unannounced. The focused state should be reported for that row, and tests should be able to check it by reaching the table from the window as a reader does.

The accessible table asks `m_window->HasFocus()` both when it builds its state in `Read()` and when it marks a first-column cell as focused. For the rows window of a list, wx names the list itself as focused while the rows window holds the keyboard. So that check comes back false exactly when it matters, and no row is ever focused. I will ask the GTK widget instead, through `GetConnectWidget()` and `gtk_widget_has_focus`, and use that answer in both places so the state and the cells agree.

The tree walk that finds the table from the window lives in one test file's anonymous namespace. A focus test will probably want to start from the window the same way, so I am moving that walk into the shared qmtest helpers as an inline function and pointing the job list test at it. Its behaviour stays the same. It stops below a depth of 40, it returns the object itself when the role already matches, it does not enter tables, and it drops each child reference after checking it. That last point means it hands back a pointer it no longer holds a reference to, which is probably fine only while the parent keeps the child alive. That is worth a look. A test should give the rows window the keyboard and check that the current row's first cell reports `ATK_STATE_FOCUSED` while the other rows do not.